When a MIDI file has a problem in one of its tracks, the main window's analysis stops there. The user sees nothing after it and gets no overview of what is wrong with the file. I want two commands in the main window, each with a shortcut. "Analysis, keep going" (Ctrl+Shift+A) lists the whole file past its problems. "Problems…" (F8) opens a window listing every finding for the file last analysed. Choosing a finding there should jump to its row in the listing, so damaged files can be inspected instead of abandoned.

Today cmdANALISI_Click does everything in one place. It checks the analysing_ guard, starts the progress delay, and runs readAndDecode on the run's thread. readAndDecode reads the whole file, resets the grid on the window thread, and hands the bytes to DecodeFile. There is only one way to walk the file. From the header comment I'm writing, the stop mode probably reports the problem in a message box and ends the listing there. The command-line side is gaining a keep-going mode and a check mode through WalkMode and CheckFile, so the engine pieces exist. The window just has no way to ask for them.

I'll split the body of cmdANALISI_Click into a private runAnalysis(WalkMode). The button keeps its old behaviour by passing StopAtProblem. A new analyseKeepingGoing slot passes KeepGoing. readAndDecode takes the mode and forwards it to DecodeFile, so DecodeFile's signature has to change too, and that still needs doing in the engine. I'd rather have one run path with a parameter than copy the guard, the progress handling and the closeAfterRun_ handling. Once the read succeeds and the grid is cleared, I record the name in lastAnalysed_. That way the Problems command knows which file the listing belongs to, even if the user has since edited the name field.

For the findings I considered keeping them from the run. But the bytes are moved into DecodeFile, and the checks are a separate pass over the file. So showProblems reads the file again and calls CheckFile on its bytes, off the window thread, under the same analysing_ guard so it cannot overlap a run. It returns early while a run is in progress. If no analysis has happened yet, it falls back to the text in txIN_. A missing or empty name gets the same "valid file name" notice the analysis uses. A read failure gets the critical message with the loader's error.

The frmPROBLEMS window is created lazily, once, and parented to the main window. Its findingActivated signal goes to showFindingRow. That method asks the grid's listing for dataRowAt(offset) and moves the current row only when the result is not negative. This covers findings whose offset lies outside any listed row, and it covers the grid showing a stopped listing that never reached that offset. One edge I accept: if the file on disk changed since the analysis, the offsets may not line up with the grid. Each time it is opened, the window is shown, raised and activated, so F8 brings it forward rather than stacking copies.

The two commands are QActions owned by the window. They have object names so tests and menus can find them, F8 and Ctrl+Shift+A as shortcuts, and WindowShortcut context. They are added to the window itself so the shortcuts work even before any menu holds them. The header exposes them through problemsAction and keepGoingAction, and exposes problemsWindow so callers can reach the dialog.

Tests should pin down several things. The button still stops at a problem. The keep-going shortcut lists rows past it. F8 opens the Problems window with the findings for the last analysed file, and with the typed name when nothing has been analysed yet. F8 during a run does nothing. A missing file gives the notice. Activating a finding selects the matching grid row and leaves the selection alone when there is no such row.